A detached child, such as the background proxy agent that `proxy start` launches, can only be put in its own process group today. It keeps vorn's controlling terminal, so closing the terminal window's hang-up can still kill it. Spawning should allow a child that runs in a session of its own with no controlling terminal, so it outlives the window.

Child::spawn builds its posix_spawn flags from POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It adds POSIX_SPAWN_SETPGROUP when new_process_group is set, and the setpgroup(0) attribute call makes the child its own group leader. That keeps the terminal's keys away from the child, but the child is still in vorn's session. When the window closes, the hang-up can still reach it. POSIX_SPAWN_SETSID gives a new session with no controlling terminal, and the child leads both the session and the group. So I'll add a new_session option that takes precedence and sets SETSID alone. I use it instead of SETPGROUP, not alongside it, because a session leader already leads its own group. Passing both could make the pgroup step fail after setsid. The setpgroup(0) attribute call stays as it is, and with SETSID alone it should be ignored.

The option needs a comment in SpawnOptions, and the proxy agent launcher will probably set it. The test is Linux-specific. It reads /proc/self/stat from the child, parses the fields after the last ')', and checks three things: the session equals the child's pid, the pgrp equals the child's pid, and tty_nr is 0.